The language inspection of the main window checks its menus but misses the context menu Qt itself gives a list's scroll bar, such as the one on the Log page. Untranslated or clipped text there goes unnoticed. It should be checked and pictured like the other menus.

Right now inspectMainWindow walks the window's own menus and ends by calling inspection.keepMenuPictures(window, name). Qt builds some menus itself. A scroll bar's right-click menu is one of them, and it is never visited. Its texts come from Qt's own translations, so a missing or wrong translation for the current language would not show up in the inspection. The Log page's list, lstLog, is a handy place to reach such a menu, since it is a QAbstractScrollArea with a vertical scroll bar.

I'll find lstLog by object name and QVERIFY that it exists. Then I open the vertical scroll bar's context menu through the existing lookAtContextMenu helper, which probably returns false if no menu appears. Inside the callback I run checkTexts and keepPicture under a name ending in "_ScrollBarMenu", so the picture doesn't clash with the other menus. This needs the QAbstractScrollArea, QMenu and QScrollBar includes. The test should fail if the list is renamed, if no menu opens, or if the texts fail the check.